The test helpers that load FBX data from in-memory bytes write each one to a temporary file and never delete it, so every test run leaves stray files behind in the temp directory. Tests should clean up after themselves and leave no temporary files behind once loading is done.

Today LoadBytes hands TempFile(bytes) straight to the Load base constructor, and nothing ever removes that path. Each call therefore leaves one file on disk. I want the file gone as soon as Load has finished with it. The comment I'm writing assumes that once Load has mapped the file, the mapping stays readable after the name is unlinked. That is probably true of the loader, but it still needs a check, since on some platforms removing an open or mapped file fails or is deferred. Because the base must be built from the path before I can delete it, I need the path in a named parameter. I use a private delegating constructor that takes the path and an int tag, builds Load, and then calls std::remove. This also needs <cstdio>. A named member would not work here, because the base is constructed before any member exists.

A related detection test builds its own case files and should remove them at the end too. A good test would check that the temp path no longer exists after LoadBytes returns, and that the load result and any node data can still be read afterward.